When a renderer is closed while a figure is still being made in the background, the finished figure gets placed into the already-closed result area and stays alive. Its widgets are never closed, so they leak. Anything that lands in a closed renderer's result area should be closed immediately.

Today `init` sets `result_outlet` to a plain `widgets.VBox()`. A render started on another thread can finish after the renderer has been torn down, perhaps through `close_tree`, and then puts its figure into that outlet. Nothing closes that figure, because the parent's closing already happened. Guarding every background render path with a "still open?" check would be scattered and racy. It is simpler to make the outlet itself responsible: wrapping the VBox with `closes_what_it_shows` from `morvantis.trevik.base` should probably mean any children assigned after the box closes are closed on arrival. The loader and pivot outlets in the related files get the same wrapper, and keeping to it here stays consistent.

I only need an `AtUse` import for the helper; `code_outlet` stays a plain VBox. A test should close the renderer, then assign a fresh widget to `result_outlet.children`, and check that the widget ends up closed. It should also check that assigning children to an open renderer still displays them and leaves them open.